A printer whose driver, device and port names together are longer than the device-names block's 16-bit offsets can address still gets a names block from PlatMakeDeviceBlocks. The offsets wrap, so the block points at the wrong text. Such a printer should be refused with an invalid-parameter error, not reported as out of memory. Names that just fit must still read back correctly.

PlatMakeDeviceBlocks adds the 8-byte PlatDevNames header, the three name lengths and three terminators, and casts the total to uint32_t before allocating. The header's offsets are 16-bit words, so once that total passes 0xFFFF the offsets probably wrap, and a long enough set of names can even overflow the uint32_t cast. I will compute the size in uint64_t, refuse anything over 0xFFFF with kPlatErrInvalidParam before allocating anything, and keep kPlatErrNoMemory for real allocation failures. A size of exactly 0xFFFF is still accepted. The declaration's comment should describe the new failure.

PGetPrinterSetup currently frees the names block it gets from PlatMakeDeviceBlocks and builds its own copy with its own 0xFFFF check. With the limit now enforced in one place, it can hand back defNames directly, and it must free defNames when building the mode block fails. The printer-checking harness that aborts on any false return needs to expect false exactly when the names don't fit. A test should try the longest name that fits, one byte more, and 0x10000. It should confirm that the fitting case's outputOffset plus the port length and terminator equals the block size, and that the others fail with kPlatErrInvalidParam.